The test fixture's teardown leaves GPU and dispatch state behind between tests. That state includes the force-CPU switches, the loaded flag, any test driver table a test installed, and the OpenCL manager. Later tests then run under leftover settings. Each test should start from a clean initial state so results don't depend on test order.

Today the fixture's teardown frees geometry buffers, resets align-quality values and releases the brush buffer, and that is all it does. The calc engine now probably carries more global state. There is a force-CPU flag per kernel, a forceCPU_MP_loaded marker, an installable driver table through MP_SetTestDriverTable, and an OpenCLManager singleton. A test that flips any of these leaks it into the next test.

I reset the per-kernel flags by including engine/core/forcecpu_list.h under a local MP_FORCECPU macro that zeroes each flag, then undefining the macro. That way the list stays the single source of truth, and new kernels are covered without my touching the test. I also clear forceCPU_MP_loaded so the settings get reloaded. I pass nullptr to MP_SetTestDriverTable and call OpenCLManager::destroy(), which needs the openclmanager header. I still need to check that destroy() tolerates being called when no manager was ever created. A test should confirm that a flag or driver table set in one test is gone in the next.